The group fill routine is one long function that reads the records, splits them into groups, cuts them to the table's row limit, finds the columns to total, places the groups or keeps the band, and finishes the range and totals. It is hard to follow and change. The same "which fields do the group functions total" scan is also written out twice. I want the fill broken into readable steps and that scan written once, with no change in behaviour. I also want a test that fixes how groups are cut and left out when the table's row limit is reached.

Today CGroupFill::FillGroup does everything inline. It reads every record into keys_ and values_ before touching the table, so a database that fails half way leaves the table as it was. It then builds runs of one key as Group entries and takes the table mutex. It works out the room from rowLimit, rowCount and the rows the region already takes. Groups that fit are kept whole. The first one that does not fit is cut to the records that fit beside its header and footer, provided at least one does, and the rest are dropped while result.truncated is set. After that it collects columnSums_, and then either restores the band when there are no groups or fits the rows and places each group. Last, it sets the range, recomputes totals, relinks and recalculates the aggregate cells. The pieces share a handful of locals: first, bandRows, h, n, f and total. That is what makes the function long and tangled.

I will split it along those seams into private member steps. Reading the records stays outside the lock, as it is now, and so does grouping them. Cutting to room takes the groups and the truncated flag and returns the rows the kept groups take. Collecting the column sums comes next. Then either the band is kept as given or the groups are placed; placing returns false when FitBandRows refuses, and FillGroup then returns the result early, just as it does now. The final step takes the row count to relink over. Each step recomputes the few constants it needs from headerRows_, detailRows_, footerRows_, band_ and template_, so only the row count and the result are threaded through. I prefer that over a context struct, because the constants are cheap and already live on the object. The lock is taken in FillGroup once, after grouping, in the same place as before.

The one real subtlety is the relink span. In the empty case the old code overwrote total with bandRows. Otherwise total was the rows the groups took. So the finishing step must get template_->rowCount() when there are no groups and the cut row count otherwise. The range settings also differ by path. Keeping the band restores rangeFirstRow and rangeLastRow, while placing groups leaves the range with its first row and no rows. So each of those steps sets the range itself, and the finishing step only derives recordCount from what is there.

The duplicated scan is the tokenizing walk that finds each group function and takes the operand after it with quotes removed. It lives in both the column-sum collection and ComputeGroupTotals. I will make it a free helper in the anonymous namespace that returns the field names in order. Each caller keeps its own de-duplication: by column in columnSums_, and by name in the keys list. That way the order and the skipping of unknown fields stay as they are.

Edge cases I want to keep exact are in the cut. A group fits only when total plus h, its count and f is within room. A cut group needs fits of at least 1. When no group fits, groups end up empty and the band is kept as the report gave it, even though truncated is true. In that case the row count is the band's own and not the limit.

A test should set a range of row limits on the grouped report with groups X and Y and pin several things for each limit: the records filled, the truncated flag, the group spans and the grand total below the band. The cases should cover all groups fitting, a later group left out, a group cut to fewer records, and no room for a single record. In that last case the band should stay untouched, with its header and 小计 rows where they were.